In the demonstration catalog, each later release of demo-physics-lab replaces the entry program with a script that only echoes the version. An updated application therefore no longer behaves like version 1.0.0 and cannot be started through the normal launch flow after an update. Every later release should run the same program as the first one and differ only by a line naming its version. A test should guarantee this.

Today `next_version` overwrites the entry executable with a fresh two-line shell script that just echoes "demonstration application <version>". The first release's entry is a real launcher script. Judging from the test's expectation, it begins "#!/bin/sh\nexec '". Every patch or full update swaps that out. So the pages test, which wants to start each version after updating, would run a stub that never connects. The update still has to change the entry's bytes, though, or the patch would not be realistic. My fix keeps the first line, inserts a "# version X" line, and keeps the rest. If the program already carries such a mark from an earlier derivation, I replace it rather than stacking marks. Non-script entries, or ones without a newline, are left untouched.

The test in this file should pin that down exactly. It reads the entry program of rel-2024.1 and asserts that it starts with the shebang and an exec line. It keeps everything after the first newline as the command. Then, for each later release, it fetches the installable and expects the entry to equal "#!/bin/sh\n# version <applicationVersion>\n" followed by that command. A small helper that finds a file by path in a payload keeps this readable. I'll rename the test to say it also keeps the program. The existing size assertions stay as they are.